A filtered dataset can go wrong when a read changes its fields. If the filtered field is recreated or no longer there after an open or a refresh, the filter should fail cleanly with a dataset error and leave no rows shown. It should not leave stale or mismatched rows visible.

Right now the dataset keeps its own `visible_` list of store indexes, separate from `rowFilter_`. `startNewRow`, `dropPendingInsert`, `clearRows` and `reload` each shift or clear that list by hand, and `reload` also has to call `forgetMatches` on the filter. Two structures describe the same set of shown rows, so they can drift apart. The filter also has to find its field, and a read may build the fields anew, so holding on to a field across reads is risky. I will look the field up by name each time and move the list of shown rows into `rowFilter_`, with calls to insert and remove a shown row.

When the field is gone, `applyFilter` throws. In `open` it moves inside the try, so the existing cleanup runs. In `reload`, a failing filter after a good read should end with no rows shown. On a failed read, the read's own error must stay the one raised, so a filter error there only forces the no-rows path. That path (current -1, bof and eof set, Reset and CurrentChanged notified) becomes one helper, and a second helper handles a changed filter.

Tests should cover three things: a reload where the filtered field disappears, a failed read combined with a missing field, and inserting or dropping a pending row while filtered.